Running the server with --check before a restart fails whenever the running server already holds the port. The check actually starts listening, so it hits "port in use" and rejects a configuration that is sound. The check should confirm the database, the files and the address without serving anything. It should only mention when the port is taken at that moment, and still succeed.

At present main() calls host.start() before it looks at the --check option. So the check starts the server for real, prints SERVER_CHECKED with host.address(), and then stops it. If the live server owns the port, start() throws and the check exits non-zero. That defeats its purpose as a pre-restart gate. My plan is to give the host a check() that runs the same preparation as start() (credentials, TLS files, database) but does not listen. It then probes the listen address by binding a socket for a moment. It returns true when the port is found in use on any of the resolved addresses. Any other fault in the address should still throw.

In main, --check calls check() instead of start(). When check() returns true it prints SERVER_CHECK_PORT_IN_USE, then prints SERVER_CHECKED using hostOptions.listen, since no bound address exists to report. It returns 0 in both cases. host.start() moves below the --check branch. A test should run --check against a port held by a live server and expect exit code 0 plus the "em uso agora" notice.